In the study report, the "Scenarios compared" table gives each point one row per scenario, and only the first row carries the point's name. When a point's rows reach the bottom of a page, the rest carry on to the next page under a fresh heading with a blank name column. A reader there cannot tell which point those scenarios belong to. A point's scenario rows should stay together on one page whenever a page can hold them all. A point with more rows than any page can hold may still run over. Other tables should lay out as they do now.

The section lambda walks the points. For each one it takes the rows that `rowsOf(i)` returns and lays them out one at a time. Each row gets its own `titleWith(heading.height + row.height)` and `placeRow`. So a page break can fall between any two rows, including between rows of the same point. Most sections give each point one row, so this does no harm. "Scenarios compared" gives a point one row per scenario, with `ScenarioCompareCells` putting the name only on scenario 0. A break inside that group leaves orphaned rows with no name.

I'll lay out all of a point's rows first and add up their height. I call `titleWith` once, with the heading plus the first row, so the title keeps its current rule. Then I test three things: no heading is pending, the group does not fit below `y`, and it would fit on a fresh page under a heading (`top_ + heading.height + together <= bottom_`). When all three hold, I call `newPage()` and set `needHeading` so the heading repeats. Then I place the rows as before.

The last test handles the edge case. A group taller than a page is left to split, because breaking early would gain nothing. I skip the check while a heading is pending, which probably means we are already at a section or page start. A point with no rows is skipped before anything else. Both the measuring pass and the painting pass (`paint`) run the same logic, so the page counts they reach should agree. Single-row sections can't meet the new condition without already having been broken by `titleWith`'s own check, so they probably lay out exactly as before.

The scenario section builds its rows by hand in an inline lambda. I'd rather it go through `computedRows` like the other sections. So `computedRows` has to take a cells function that returns either one row or a whole `Rows`, which a `constexpr` type check can handle. The per-point loop moves beside the column definitions as `ScenarioCompareRows`, `ScenarioCompareCells` becomes local to that file, and the header comment is updated to match.

A test should set up a point whose scenario rows straddle a page bottom and check that they all land on the next page, under a heading, with the name on the first row. It should also check that a point with more rows than fit on any page still splits. A single-row section's pagination should stay unchanged.